The desktop installer decides whether a download failure means "invalid length" or "untrusted URL" by matching the start of libcurl's English error messages ("Invalid Content-Length", "Protocol "). That breaks quietly whenever libcurl rewords a message. The installer also parses download URLs with its own direct libcurl calls.

I want the HTTP layer to report these two failures as distinct error kinds that callers can test. I want one shared URL parser that reads a URL exactly as the transfer will. And libcurl should be loaded when first needed, so that a missing library surfaces as an ordinary HTTP error.

Right now the HTTP code calls libcurl symbols directly and runs `curl_global_init` behind a `std::once_flag`. `_transfer_error` puts `CURLE_TOO_MANY_REDIRECTS` and a redirecting `CURLE_UNSUPPORTED_PROTOCOL` into the same `redirect` kind. It leaves `CURLE_WEIRD_SERVER_REPLY` as `other`. The installer therefore has to look inside `error.what()` to tell a downgrade redirect from a redirect loop, and to spot libcurl's own Content-Length refusal. That text is libcurl's to change, so the check really belongs where the `CURLcode` is still in hand.

The first step is to route every libcurl call through one loader object. I'll use a `_curl()` accessor that returns `detail::curl_library()` and throws `HttpError` when the library can't be loaded. Every call in this file goes through it: setopt, getinfo, strerror, slist, URL API, perform, and the cleanup in the deleters. The deleters only run on handles the loader already produced, so `_curl()` is live by then. I'm dropping the once-flag init on the assumption that the loader does the global init itself. I still need to confirm that in its implementation. While I'm here, I'm wrapping `CURLU` in a unique_ptr so `_resolve_reference` and the new parser can't leak it on an early return.

For the redirect split, I'm relying on the fact that the redirect protocol list is set to "https" alone when `https_only_redirects` is on. In that case an unsupported protocol while redirecting can only mean a hop away from HTTPS, so it becomes `insecure_redirect`. Otherwise it stays `redirect`, and too-many-redirects stays `redirect`.

Content-Length needs state. libcurl rejects an unreadable length before the line reaches the header callback, so I can't see the header itself. What I can see is that a status line arrived and its blank line hasn't come yet. A new `in_header_block` flag is set on an `HTTP/` line and cleared on the empty line. A `CURLE_WEIRD_SERVER_REPLY` that happens while the flag is set maps to `invalid_length`. The same code before any status line, or later in the body, stays `other`. The weak point is that any other mid-header failure reported as `WEIRD_SERVER_REPLY` would be labelled the same way. That holds only as long as Content-Length is the only header libcurl rejects outright, and I'll state that assumption in a comment.

The installer's `_parse_url` moves here as a public `parse_url` returning `UrlParts`. It now also carries port, path and query, so other callers can use it. It uses `CURLU_NON_SUPPORT_SCHEME` as before. Input containing a NUL byte is rejected up front, because `c_str()` would make libcurl parse only the prefix, which is a different address from the one the caller checked. On the installer side, `_trusted_url` calls `platform::parse_url`, and the catch block compares `error.kind()` instead of message prefixes. The installer's curl include then goes away. Any other users of `HttpError::Kind` probably need a look for exhaustive switches over the new kinds.

Tests should pin these cases down. A local server that sends a status line followed by `Content-Length: abc`, an empty value, or a negative value must produce `invalid_length`. A 302 to an http address must produce `insecure_redirect` with https-only redirects on and `redirect` with them off. A redirect loop must still produce `redirect`. `parse_url` must return nullopt for an embedded NUL and fill every part for a full URL.